When the viewer loads a frame file that turns out to be damaged, for example one that fails the end-marker test, the picture in the window is partly overwritten. The decoder converts rows into the picture as it goes, so the rows it reached before failing show the broken frame while the rest still show the old one. A failed frame should leave the shown picture exactly as it was, so the window keeps the last good frame. The export tool only takes the picture after a frame decodes, so it can keep working as it does now.

Today FrameReader owns a single picture buffer. Read with DecodeDepth::kPicture hands that buffer straight to DecodeFrame. DecodeFrame converts each row of MCUs into RGB as soon as the row is decoded, and the end test only runs after that. So when a frame fails, Read does set kBadEndMarker and returns, but the pixels are already written. The viewer draws that buffer between reads, so a failed load leaves a mix of the old frame and part of the new one on screen.

Refusing earlier is not possible, because the failure is only known at the end of decoding. Changing the decoder to convert everything at the end would undo the row-by-row design. Copying the buffer before each read would work but is a full picture copy on every frame. Instead I give the reader two picture buffers and an index, picture_, that says which one Picture() returns. Each frame decodes into the other buffer, and the index flips only when DecodeFrame returns 1. A failed frame then only dirties the buffer that is not shown.

The export path never looks at the picture after a failure, so the second buffer is wasted there. I add a constructor argument, PictureUse, defaulting to kTaken, which allocates only one buffer. Read uses 1 - picture_ as the target only when pictures_[1] exists. CMavFileManager passes kShown. Both buffers come from MakeZeroedBytes and are zeroed wholesale again only by BlankPicture, so row padding stays 0 in either one. BlankPicture must clear the current buffer, not a fixed one.

The kLumaDc and kPlanes depths never touch a picture, so the index should flip only for kPicture. A consequence is that PictureBits() can return a different pointer after each successful load. The manager's comment must tell callers to fetch the pointer again, and the window's drawing code probably needs a look to check it does not cache the pointer. Tests should pin down two things. DecodeFrame really does write rows before a failure, which is the reason for this change. In kShown mode, a failed read leaves Picture() byte-for-byte unchanged, and a good read after that swaps in the new frame.